When the game server is pointed at a server listing that accepts the TCP connection but never answers the WebSocket upgrade, the server should not stay stuck on that connection. It should give up on it, report "Timed out connecting to the server listing", and connect again later, and players should still be able to join while this goes on. A listing that sends messages without pause should not flood the server's output or keep it from announcing players. Both behaviours need to be covered by the masterlist tests so they stay fixed.

The masterlist tests already start a FakeServerList process and check that the server sends its description, each change to it, and the description again after the list restarts. Every one of those cases uses a list that behaves. None covers a list that goes quiet partway through the handshake, or one that talks so much the server struggles to keep up. Those are the cases where a listing connection can hang, or can fill the console with one line per incoming message, while players are trying to join.

For the silent case the fake list must accept connections and then say nothing. The existing FakeServerList is a separate process with its own protocol, so I don't want to teach it to stay silent. I'll add a small in-test SilentServerList instead. It binds a free loopback port, and a thread accepts connections. The thread polls with a 100 ms timeout so it can notice the stop flag. Every accepted socket is held open without being read and counted in an atomic. The destructor joins the thread and only then closes the held sockets and the listener. That way the vector is only touched by one thread at a time. Holding the sockets open matters, because closing them would look like a refusal rather than a silent peer.

The silent test waits up to 40 seconds for "Timed out connecting to the server listing" in the server output. It then waits, again up to 40 seconds, until the list has accepted at least two connections, which shows the server tried again after giving up. Last, it has a client join. That checks the game was not held up while the listing connection hung. The timeout length itself is up to the server, and I only bound the wait generously.

For the chatter case I'll use the real FakeServerList. After the server logs "hello from the list", I send it "chatter 20000" and wait up to 60 seconds for "CHATTERED". The fake list probably needs this command added so it can push that many messages in a burst, and I should check that it exists. After that a player named "Announced" joins. The list must still receive the player message, matched through the same Hex, Base128 and Text helpers the existing test uses. The server output may contain "chatter " at most five times. So the server may report a few of the incoming messages but must not log all of them.

A ListingSettings helper builds the serverbrowser and serverlistingurl settings for a given port, so both tests point at the list the same way. The includes for sockets, poll, threads, atomics and vectors are needed for the silent list.

What these tests pin down is behaviour, not mechanism. The server must time out a silent upgrade, report the timeout and retry, and keep serving players meanwhile. Under a flood of messages from the list, it must keep its own output bounded and still deliver announcements. The server-side changes that make this pass are elsewhere and still need a look to confirm the exact log text matches.